MemoStore's public header exposes raw database access through `database()` and pulls nlohmann/json into every user of the store. It also holds SQL helpers and static query functions that only the package itself needs. The public interface should show only what callers use. The package's own code and tests should still be able to reach the connection and the row-selection logic.

Right now `MemoStore::database()` hands out `*db_` to anyone, with a comment saying it serves the Qt layer's diagnostics and tests. The header also declares private static helpers like `selectMemos(Database&, ...)`, `trashOf` and `annotationCountsOf`, plus the `kDeleted`/`kNotDeleted` SQL strings, none of which belong in the public surface. `importJsonList` forces the json include on every consumer. I want these out of the public header. `selectMemos` can't simply become a free function in one .cpp, because the listing code needs it across translation units.

So I put them in the package's internal header. A `StoreInternals` struct is made a friend of MemoStore and exposes `connection()` for the package's tests. `selectMemos` becomes a free `detail::` function taking a Database. The member overload forwards to it. `trashOf` and `annotationCountsOf` move into an anonymous namespace in the listing code. The SQL conditions move to `sql::`. The internal header must now include memo_store.h so it can see `db_`. Any caller of `database()`, probably including the Qt diagnostics, still needs a look and must switch. Tests should confirm that `connection()` reaches the same connection the store uses.